The check for whether a byte continues a UTF-8 character exists twice, as private helpers in two separate source files. The two copies could drift apart. There should be one shared, public definition that both files use, so the UTF-8 code stays consistent and easier to maintain.

Right now this file has its own `IsContinuation(unsigned char)` in an anonymous namespace, and `IsValidUtf8` calls it on each trailing byte after casting the byte to unsigned char. Another source file has an identical private `IsUtf8Continuation(char)` in its own anonymous namespace. I want a single definition, so I am putting `IsUtf8Continuation` as a constexpr noexcept inline function in the `iplug` header next to the truncation helper, and deleting both private copies. Keeping one of them private and copying it into the other file would leave the duplication in place, so that option is out.

The shared version takes `char`, so in the validation loop I pass `text[i + k]` to it directly. The `& 0x3F` payload extraction still needs the unsigned cast. The mask `0xC0 == 0x80` does not change, so behaviour should not change either. Existing `IsValidUtf8` tests should still pass, including the case with a truncated sequence and the case with a non-continuation byte inside a sequence. A small constexpr check on `0x80`, `0xBF`, `0xC0` and an ASCII byte would fix the helper's contract in place.